A freshly constructed cryptographic library starts with no hash algorithms, even though the documented stock order lists "native.hash.SHA-1" as the hash entry. SHA-1 should be registered by default, under prog id "native.hash.SHA-1" and display name "SHA-1", so that callers can look it up without registering it themselves.

MakeStockHashes currently returns an empty vector. The stream ciphers, block ciphers and chain modes all get populated, so the hash list is the odd one out. The comment at the top of the file already says the stock hash is "native.hash.SHA-1", so the code does not match its own documented order. The fix is to return a single shared TSHA1 instance, following the same make_shared pattern the neighbouring factories presumably use, and to include the SHA-1 header next to the other algorithm includes. I am not building a separate registration path. Keeping every stock algorithm in these factories means the library constructor stays unchanged.

The library test that checks stock algorithms in order should also assert that Hashs_ByProgId yields exactly "native.hash.SHA-1" and Hashs_ByDisplayName yields exactly "SHA-1". Using ElementsAre pins both the content and the fact that it is a single entry. I still need to confirm that TSHA1 reports those exact names.